When one thread is writing a fatal-signal report and a second thread dies while it is under way, the second thread's signal can end the process before the first report is done. If that report is stuck for good, for example on a lock another thread keeps, the process may end by the wrong signal and without the note that the report was cut short. The report should always end at its own deadline, by its own signal, with its note.

The report already has a deadline: the test AReportHeldUpOnALockEndsAtItsDeadline checks for "(the report did not end within 1 s: cut short here)". There is also a case where a second thread dies and waits while the first reports, driven by abortWhileAnotherThreadDies and describeOnceTheSecondThreadWaits. What nothing pins down is what happens when that report never finishes. I think the waiting thread probably stops waiting after a bound that is not tied to the report's deadline. If that bound runs out first, the waiting thread raises its own signal and ends the process, so the SIGABRT and the cut-short note are lost.

The fix is to make the second thread wait longer than the deadline of the report under way, twice that deadline. Then the deadline always comes first, and the report is cut short by its own mechanism. I prefer this to letting the waiter print the note itself. The report begins its deadline before the second thread can die, so the order does not depend on machine load, and the time the test takes is just the deadline. I still need to check that the wait is computed from whatever deadline the report was given, not from a fixed constant.

For the test, I add describeNeverOnceTheSecondThreadWaits. It does what describeOnceTheSecondThreadWaits does, then sleeps forever. I run it through dieInChild with a deadline of 2. The test should assert that the child did not hang and was killed by a signal, that the signal is SIGABRT and not the waiter's, and that the log holds the "within 2 s" note.